When a tool we launch fails, whatever it wrote to standard error is lost: it goes wherever our own errors go. We want to keep what an ended child wrote to standard error, up to a caller-chosen size, so its failure can be explained.

Today ChildProcess only reports whether the process has ended and how, through Poll and WaitForEndOrInput. SystemProcesses starts children with CreateProcessW or posix_spawnp and leaves their standard error where ours goes. So nothing the child says about why it failed ever reaches us. I want a new pure virtual ErrorOutput(limit) on ChildProcess that returns at most limit bytes from the start of the child's standard error once it has ended. It returns an empty string when the output could not be kept.

A pipe is the obvious way to capture it, but I don't read while waiting for the end. A child that writes more than the pipe holds would block on us while we block on it. So each child gets its own temporary file. On POSIX it is made with mkostemp and unlinked at once. On Windows it is an inheritable handle with delete-on-close. Either way the file lives until the last handle to it closes, the child's own and the one held by the child's ChildProcess. Reads must give an explicit offset, because the Windows child shares our handle's file position. If the file cannot be made, the child falls back to our stderr rather than failing to start. ScriptedProcesses also has to implement ErrorOutput. Tests should check that the limit truncates and that scripted output comes back.